When a waiter picks a customer with "Clientes" in a tab's delivery details, the tab only takes that customer if the pre-bill then prints. If the printer is gone or setup.INI is missing, the choice is lost: the tab keeps its old customer, and the next pre-bill's ticket carries the wrong name and address. The chosen customer should be on the tab as soon as it is picked, whether the details are confirmed or closed and whether the pre-bill prints. If another workstation is holding the tab, the write should wait for it. If the tab is still held when the wait ends, or the tab no longer exists, the user should be told and nothing written.

Right now the customer picked with SpeedButton4 in TFormDelivere is only kept in memory until the pre-bill runs. The pre-bill writes it to cabmesa.cliente inside its own transaction. The test TheCustomerChosenInTheDetailsIsTheTabsConfirmedOrClosed pins this down: on the "not printed" road it expects CLIENTE to stay 55 and STATUS to stay 0. So a failed print throws away a choice the user actually made. The next pre-bill, with its details closed and nothing picked, prints customer 55 again, and the user has to pick 77 a second time or may not notice at all.

The cause is that the customer rides on the pre-bill's transaction, and a pre-bill that does not print rolls everything back. The customer is a different kind of fact from the pre-bill. It is a property of the tab that the user set on purpose. The status, the delivery fee, the courier row in delivere and the contdeli.INI control number are results of printing. I want to record the customer on its own, at the moment it is picked, and leave everything else where it is. Closed details still write no courier row, the fee stays unknown (0.01), and the control number stays unissued. A pre-bill that does not print still writes nothing of its own.

I could instead keep the customer in the pre-bill and commit it separately on failure. That would still lose the choice if the window were closed some other way, and it mixes two concerns in one path. A small function, delivery::RecordTabCustomer(connection, label, code), is clearer and can be tested on its own. One catch: the write now happens while the window is open, and another workstation may hold the tab's cabmesa row, for example while its pre-bill is sending a ticket. The write has to wait on the lock, bounded by the connection's lock timeout. If the wait ends and the row is still held, it throws TabDeliveryRefused with a new TabCustomerBusyMessage and writes nothing. An unknown label, such as "999999" or an empty one, gets TabNotFoundMessage, and nothing changes either.

The main test needs new roads for a printer that is gone and for no setup.INI, each with both confirmed and closed details. On every road, CLIENTE must read 77 from inside the details callback, before the window closes. That proves the write happens at the pick and not at the end. After a failed print, the test runs a second, printed pre-bill whose details are closed untouched. That pre-bill must raise no messages, set STATUS to 1, keep CLIENTE at 77, and put JOSE LIMA's lines on the ticket. I'll split setup, the pre-bill and the ticket check into small lambdas so the follow-up pre-bill can reuse them.

ThePreBillAndItsDetailsAreOneCommand also needs adjusting. It compares the whole cabmesa row after a pre-bill that is not printed and expects it unchanged. The customer is now written in that flow, so I set cliente to 55 up front and swap CLIENTE=55 for CLIENTE=77 in the expected row with a QRegularExpression. Every other column still has to match exactly.

For the lock, a new test holds the row "with lock" in a transaction on the test connection. It then runs RecordTabCustomer from an OtherStation. In one case the lock timeout is the kHangBoundMs bound in seconds and the hold is committed, which must give no failure and CLIENTE 77. In the other case the timeout is 1 second and the hold is kept, which must fail with the busy message and leave 55. The test also checks that the other station actually waited.